A single-line TEXT entity that uses %%u, %%o and %%k today loses them: the codes are dropped from the plain text, but the underlined, overlined or struck-through stretches are not reported as runs, unlike MTEXT's \L, \O and \K. Report those stretches as runs so readers see the same styling.

Right now the walker's special() consumes %%u, %%o and %%k (upper or lower case) by returning 3 without calling style, so nothing records them. decode_text also builds its FormatTracker on the caller's runs only when mtext is set, and of_entity produces no runs for a plain line. So I'll give special() the style callback and emit a '%' event carrying the code letter. In the tracker these codes toggle rather than set, as a TEXT turns them on and off with the same code, and the letter is lowercased so %%O closes an overline that %%o opened. The tracker must record runs whenever runs is given, not only for MTEXT.

In of_entity, a line containing "%%" gets decoded with runs, and an attribute definition uses its tag (name) rather than text. The header comments on dxfTextFormat, decode_text and the "runs" key need updating. The test should pin down toggling, mixed case, stacked overline and strike on one stretch, and %%d staying plain text with no run.